The cut-and-play dialog decodes an MP3 to a WAV directly in the system temporary folder, under a name derived from the MP3. If the user already has a file by that name there, the decode overwrites it, and closing the dialog or opening another file then deletes it. The user's file is lost. The dialog should decode into a place of its own, so that nothing the user keeps in the temporary folder is touched, and that place should be cleaned up when the dialog goes away.

Today `Decode` takes `QDir::tempPath()` as the output folder and gets the WAV path from `CMp3ToWavJob::OutputPathFor`. `DeleteTemporaryWorkingFile` then removes the working file whenever `m_workingFileIsTemporary` is set and the path lies inside the temp folder. Any user file that happens to share the derived name is therefore overwritten on decode and removed on cleanup. `m_workingFileIsTemporary` keeps a user-opened WAV safe, but it cannot help when the name collides with a decode output.

My plan is to give the dialog its own `QTemporaryDir`, held in a `std::unique_ptr` member and created lazily at the first decode. Its path becomes the decode target. `QTemporaryDir` picks a unique folder under the temp path, and it deletes the folder with its contents when the dialog is destroyed, so cleanup on close comes for free. I generalise the inside-temp check to an `IsInsideFolder(path, folder)` test against that folder. Deletion then only ever touches files in the dialog's folder, and nothing happens if no folder exists yet. If the folder cannot be created, I show the existing create-error message with the temp path, drop the invalid object so a later decode retries, and return false.

The tests should place a file in the temp folder under exactly the name the first decode would produce. They should check that the working file is a different path inside a subfolder of the temp folder. That file's bytes must stay unchanged both during the dialog's life and after it closes. The decode folder itself must be gone once the dialog is destroyed. The command test has to compare file names and check the subfolder prefix rather than the full path.